The lesson object holds everything about the loaded questionnaire itself: the question table, the last question index, the text, the folder and file name, the encoding, the save mode, and the load and save routines. These sit alongside the live classroom state. The questionnaire should become a separate document that the lesson owns, so the file handling can be understood and tested alone. This test file's questionnaire setup then has to follow the new shape.

The lesson class now owns a questionnaire document that it exposes through document(). QuestionTable, LastQuestion, QuestionnaireDir, QuestionnaireFileName and SFileLoad have all moved onto that document. In this test, publishFailureBoxWithTimerRunning still sets lesson.QuestionnaireDir and lesson.QuestionnaireFileName and calls lesson.SFileLoad(), so it no longer compiles. The fix is to route those three uses through lesson.document(). I keep lesson.mnuFileOpen_Click() on the lesson, because it stays there.

I considered adding forwarding members on the lesson to keep the old call sites working, but that would keep the split half-done. The soak, classroom, lesson and benchmark code are all switching to document() in the same way, so this file should match them. One behaviour matters for what the test relies on. SFileLoad used to bump m_questionnaireSerial itself. Now the lesson reacts to the document's tableReplaced signal, which increments the serial, resets CurrentQuestion to 0 and clears ShownRow. After a load through the document, the lesson state should therefore be the same as before, and the test's later steps (opening, refresh, pressing cmdNext) should still see the first question. That reset deserves a test assertion rather than being assumed. While editing the test, I also put its includes back in alphabetical order: AnswerStatusWindow, AnswerWatcher and QtJapanese move to their sorted places, and QTemporaryDir moves after QTcpSocket.